Our own types in the general-data maintenance code still carry a leading "T" prefix: TGeneralIndex, TGeneralIndexTable, TMaintenanceEvents, TOperatorView, and helpers like TBuildProgress. Newer code in the project names its own types without a prefix. The mix makes it hard to tell our own types from the ones that come with the dataset and index layer (TDM, TXbDataSet, TNtxFile, TTableHandler). Please drop the prefix from our own maintenance-related types everywhere they are used. Behaviour, messages and the layout of the index tables must stay exactly as they are.

This header declares the general index layout: the structs holding a file and key per index, and per table a name and a vector of those indexes. It also declares the reindex entry points, ReindexGeneralData, DoReindex and ReindexAfterDeletion. All of them take a TMaintenanceEvents and, for DoReindex, a TOperatorView, through forward declarations. The T-prefixed names are ours. TDM and the dataset and index classes keep their T prefix, because they belong to the dataset and index layer and are not part of this rename.

This is a pure rename, so a forward declaration, a signature or a doc comment left on an old name either breaks the build or leaves a stale reference. The comment on ReindexGeneralData points readers to TMaintenanceEvents::Report and TMaintenanceEvents::ReindexDone, so those references have to follow the new names too. I am not adding aliases for the old names. A type alias would hide leftover uses instead of surfacing them, and the goal is one consistent style.

The users have to move in the same step. The implementation file has BuildProgress, ReindexTable and the table list. The index-check code uses OpenedIndex, WantedEntries, IndexFileLock and IndexProblem. The test harness subclasses the events interface as SilentEvents and iterates GeneralIndexTables. Other prefixed names nearby, such as the pack files type, the read mode enum, the index disk storage and the check settings, are probably renamed alongside, and their definitions still need a look. No test should need new assertions: the existing reindex and index-check tests should pass unchanged. A clean build shows that no old name is left outside comments, and the unchanged reindex report text confirms that behaviour has not moved.